A cached news picture that was only partly written, cut somewhere inside its image data, should be treated like any other damaged picture. The dialog should say the picture is not a whole picture, the engine should report it once with the decoder's reason, and the item should show without the picture. It should not show the top of a photograph over grey. The slideshow tests need to cover this case.

The slideshow test for a lost cached picture already damages the second picture of a cached item in several ways and checks two things for each: the dialog text "is not a whole picture" and the decoder's stream error. None of those cases is a real photograph truncated inside its scan data. That is the case where libjpeg on its own only warns and fills the rest with grey. The decoder's own test now requires such data to fail with "Premature end of input file", and the slideshow should show that this failure reaches the user the same way the other damage does. A tiny solid test JPEG would not do, because its header is a large share of the file, so a cut by proportion might land in the header rather than the scan. I use a 320 x 240 photo-like JPEG at quality 85 instead. That needs the fixtures' new PhotoLikeRgb and the quality argument to MakeJpeg, which the JPEG decoder tests and the front-end script test now use too.

I add a small helper that writes the photograph cut to a given number of tenths of its bytes. I add cases at five and six tenths, so the test does not depend on one lucky cut point. Both expect the same dialog text and the stream error "image: stream: JPEG error: Premature end of input file". The existing loop then checks that the message is told once and that the item still shows.